Every solution rebuilds all of the solver's derived data from scratch, even when the case has not changed in structure. Flat starts also put every bus at the swing angle, so a network with phase-shifting transformers starts far from its solution. In addition, the solver converts transformer ratios, impedances and magnetising admittance with its own code, separate from the shared transformer conversion. I want repeated solutions on an unchanged case to reuse the derived data. I want flat-start angles to follow the phase shifts, and transformer values to agree with the shared conversion.

Today `build_ac_problem` does all of the work on every call. It has private helpers `bus_base_kv`, `winding_ratio` and `impedance_on_system_base`. The impedance helper scales the CZ-converted impedance by the square of nomv over the bus kV. `magnetising_on_system_base` applies a bus-kV-over-nomv factor for CM 2. I want transformer values defined in one place, so I will use `winding_ratio_pu` and the shared `impedance_on_system_base` from the transformer values header. That removes the extra voltage scaling of impedance and magnetising here, and leaves the ratio as the only place the bus base enters. The magnetising admittance with CM 2 becomes the no-load loss and exciting current converted only by the MVA base ratio, with the susceptance kept negative.

The shared impedance conversion returns an optional value when the pair describes no impedance. On a two-winding unit I turn that into `series_admittance(0, 0)`, the existing jumper path. On a three-winding unit I cannot do that, because the star split needs actual impedances to add and subtract. There a zero pair becomes `kJumperReactance`. Only a vanishing star share is replaced; a share with negative resistance or reactance stays as it is.

For the flat start, I record a phase shift in `add_transformer_two_port` whenever `tap_from` has a non-zero argument. The shift is stored as the negated angle, from the first bus to the second. After Ybus is assembled, I run a breadth-first walk from each swing bus over the admittance pattern. Each newly reached bus gets its parent's angle plus any shift on that edge, and the result goes into `v_flat_angle`. Buses in an island without a swing stay at zero. Two parallel shifting branches between the same pair would have their shifts summed, so that case still needs a look.

Reuse is the second half. Rebuilding is needed only when something the derived data depends on changes. I add `refresh_voltages`, which recomputes `v_case` and `v_start` from the bus data. It then re-imposes the swing's `v_flat_magnitude` and each control's `v_set_pu` on the start magnitude, as the build path does. `v_case` is a new field holding the case voltage unmodified, even a zero magnitude, unlike `v_start`. I also record `swing_scheduled_p_pu` so the scheduled swing output survives reuse. `bus_fingerprint` hashes what the build depends on beyond the structure. That is the bus type and star-point flag, the base kV (the ratios depend on it), and the swing's angle (it seeds the flat angles). It uses FNV-style mixing.

In the solver, `LoadFlowSolver` keeps a `DerivedProblem` together with the network pointer, a revision, the fingerprint and the shunt-adjust flag. `case_replaced` calls `invalidate`. The revision counter on `Network` probably has to exist or be bumped by structural edits, and that needs checking. The error-code enum leaves the solver header, so its users need updating.

Tests should check that a phase shifter under flat start yields the shifted angle on the far side. They should confirm a second solve reuses the data while a base kV or swing angle change forces a rebuild, and that replacing the case invalidates it. They should pin the CM 2 magnetising value and a three-winding unit with one zero pair.